When more than one character has to be cut from the session notes to keep them within their width, the box always says that what was "pasted" was cut. That is wrong when the text came from typing, for example a whole word committed at once by an input method. The message should say "typed" in that case and keep saying "pasted" for real pastes and drops, so users are not confused about what happened.

Today NotesCutToFitText takes no argument and always builds "Session notes hold at most N characters; what was pasted has been cut to fit." FinishEdit beeps when the edit brought at most one character and shows that box otherwise. With a single key, at most one character comes in, so it beeps. An input method's commit can bring several characters at once, though, and then the box wrongly calls it a paste. OnContentsChange already knows the kind of input in m_input, which is a CNotesText::Kind. Whole seems to mean a paste or drop, and anything else means a key or an input method.

I'll record that at the moment of the cut in a new member, m_bCutTyped, set where m_nCutAt and the other cut fields are set. FinishEdit runs queued, after m_input may have changed, so reading m_input there would not be reliable. NotesCutToFitText gets a bool typed that defaults to false, so callers that name the paste text stay correct. The header comment should mention both cases. A test should commit a long input-method string into a nearly full box and expect the "typed" wording, and a long paste should still show "pasted".